The settings and UI test suites have accumulated checks that pin details beyond what each test is about, such as fallback defaults, exact captions and titles, and window-state edge cases. This makes the suites slow to read and brittle to maintain. In the settings-file tests, drop the standalone test of program-setting defaults. Keep the round-trip and ini-file behaviour tests as the core coverage.

The `DefaultsForAMissingFileSectionOrKey` test feeds `ReadProgramSettings` an ini text holding only a `[Colors]` section, with a non-numeric `NOLine` and `CCLine=255`, plus the base directory "/opt/v/". It then checks each field. Ports and last files come back empty, both directories fall back to the base, the firmware date becomes "-", and the colour defaults and `debugOn` of 0 apply. It also reads a lowercase `[debug]`/`debugon` pair as 1. That is a lot of literal numbers tied to one function's defaults. The same trimming happens across the other UI test files, where caption lists, window titles and extra assertions go too. So I am dropping this test whole rather than splitting it.

What goes with it is worth naming. Nothing else here obviously covers the non-numeric colour fallback, the directory defaulting to the base path, or case-insensitive section and key lookup. I still need to check whether `EveryKeyRoundTripsAndDirectoriesFollowTheLastFiles` or the `IniFile` tests exercise any of that. If none do, a smaller test for case-insensitive lookup is probably worth keeping. `MissingFileIsEmptyAndFailedSaveKeepsTheOldFile` and the round-trip test stay as they are, and the suite should still build cleanly.